The main window has no 3D model window yet. The timer tick and playback do nothing for the model, and the 3D menu items are not tied to the 3D display setting. The window should exist, follow the setting, stay posed during editing and playback, and keep its menu check in sync.

Right now, Initialise step 5 only resets the playback box and applies enabling, and a comment there says the 3D items are not in the menus while there is no 3D window. OnTimer100 returns early unless State().Updates3DModel() is true, and even then it does nothing, because nothing exists yet to pose. I want a single owner, ModelViewCommands, held by the main window in a unique_ptr next to the other command objects. It owns the window and its two commands, takes over the tick, and joins the RunCommand chain after m_configuration. The main window then mostly forwards to it, following the pattern of its other command objects.

Start-up order matters. ApplyDisplaySetting from m_settings.Display3D() has to run after the settings load and before ApplyEnabling. The window is created hidden after the capture threshold and before the timer starts, and it is never shown with setting 2. The header comment describing the start-up order needs the same update. Playback's DisplaysUpdated should also pose the model, and ShownChanged should drive the Model3D menu check. Tests run offscreen, where the OpenGL window cannot draw, so the fixture should force 3DDisplay=0. Tests should check that the setting controls the menus and that the menu check follows the shown state.